If the display tick, or an animation's end action, runs a dialog and the host closes the editor while it is up, IsDirty keeps going. It calls the tick's function and walks the editor's controls after the editor is gone. Once the editor has closed this way, the frame check should stop and touch nothing of it.

Today IsDirty calls mDisplayTickFunc directly and then has ForAllControls call Animate on every control before it collects dirty rectangles. A tick function, or the end action of an animation that Animate finishes (a slide switch's action is one), can open a modal dialog. The host may close the editor inside that dialog's loop. When the dialog returns, IsDirty goes on walking mControls and the special controls, and those belong to an editor that no longer exists. The tick function itself is the editor's member, so it is destroyed while it is still running.

I take a weak_ptr to mAlive at entry and call a local copy of the tick function, so the callable outlives its owner. I check the weak_ptr after the tick and after each Animate call. ForAllControls can't stop partway, so I add ForAllControlsWhile, which stops at the first false. ForAllControls then becomes a thin wrapper over it. When the editor has closed, IsDirty returns false, and the header comment should tell callers to touch nothing in that case. A test using a fake clock should close the editor under a file dialog run from the tick, and separately from a slide switch's end action, and check that nothing runs afterwards.